The main window's members have opaque names: numbered colour panels, numbered caption panels, numbered paint boxes, and a start-up routine called FormCreate. It is hard to tell which control opens the birthday list and which opens the task list. The members should be named for what they do. The list tests should keep checking the same behaviour through the clearer names.

The main window exposes VxColorPanel4 and VxColorPanel5 as the buttons that open the birthday and task lists. PanelPB1 and PanelPB2 are the caption strips that open them on a mouse press. PaintBox1 and PaintBox2 are the panes that the list code repaints. Setup runs through FormCreate with the data directory and parameters. None of these names says which list it belongs to. I am renaming them to StartUp, BirthdayListButton, TaskListButton, BirthdayCaption, TaskCaption, BirthdayPaneView and TaskPaneView. The paint routines for the birthday and task panes then call update on the new pane views. The options dialog appears to stop showing or closing separate birthday and task picture windows, so those windows probably no longer exist. Any other references to the old names still need a look across the project.

In this test fixture, Start has to call StartUp in place of FormCreate. It keeps the same path and parameters, and still asserts Ended is 0 before showing the window. The list-opening test keeps the same openers as before. For the birthday list, that is a click on the button and a right-button press at (5, 5) on the caption strip. For the task list, it is the button and a left-button press on its caption. The checks on the filled, packed and numbered grids stay as they are. The test should keep pinning down that both entry points open each list with identical contents, so a rename that miswires a signal shows up here.